The program's own messages are in Portuguese, but Qt's built-in texts are in English. This covers message-box buttons, the file, folder and colour choosers, edit context menus and calendar month names. Users see a mixed-language interface. Qt's texts should appear in Portuguese whenever the translation is installed.

Today the application class, a QApplication subclass, only sets the application name and routes errors. No translator is installed, so the standard dialogs fall back to English, while our error strings (conversion errors such as "não é um número inteiro válido") are now Portuguese. I'll give the application a QTranslator member and a method that loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it. The translator is a member because installTranslator keeps a pointer to it, so it must live as long as the application. On Debian the translation comes from qt6-translations-l10n, so it may be missing. In that case the method returns false and Qt keeps speaking English, with no crash.

Calling it twice must not reload or double-install. A non-empty translator means it is already loaded, so the method returns true early. The calendar's month names come from the locale rather than from this translator, so that probably needs a separate look. The caller in main still needs wiring. A test should check that a loaded translator gives "&Sim" and "Cancelar" on message-box buttons, "Procurar em:" for QFileDialog, and "Cores &básicas" in the colour dialog. It should also check that a second call still returns true.